Every benchmark executable repeats the same startup code. Each one initializes Google Benchmark, runs the registered jobs through a RatioReporter, and looks up the "floor: memcpy" median by hand. Put this shared sequence in the common bench header so each main only registers its jobs and prints its own table.

Right now each benchmark main calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks, borrows reporter.medians by reference, and then finds "floor: memcpy". If that entry is missing it returns 0. Otherwise it turns the entry into ns per stereo sample with nsPerStereoSample. Two mains repeat this almost line for line, and probably others will copy it. I'll add a header helper that initializes, runs, and returns the medians map by value. That is needed because the reporter is local and goes away on return. I'll add a second helper that returns the floor's cost, or 0 when the floor didn't run.

Using 0 as the sentinel means callers check floorCost <= 0.0 instead of an iterator. That also stops them dividing by a zero or negative floor. I'll name the helper floorNs. The old local variable had that name, so callers now use floorCost, and every division by the floor in both mains has to follow the new name. A test should confirm two cases. When the floor job is filtered out, the program still exits 0 with no table. When it ran, the "x memcpy" column matches the earlier output.